An HDR header containing a line longer than the decoder's line buffer, such as a very long comment, is not handled the way the decoder reads it. The image check should refuse such a file, give a reason naming the overlong line, and have a test.

Right now `hdrLine` stops after 255 bytes without needing a line feed. The rest of the overlong line is then read as the next header line. The decoder's 256-byte buffer is terminated only when the line is shorter than that, so past that point my check and the decoder no longer agree on where lines start. Skipping ahead to the next line feed would not fix this, because it would also differ from the decoder. Refusing is the honest choice. So `hdrLine` should fail when it reaches the buffer limit, and also when the input ends before a line feed. `checkHdr` then returns a single refusal, "HDR header ends early or has a line of 255 bytes or more", in place of `shortHeader`.

The test belongs in the table of refused claims. It needs a valid magic line and then a comment of 300 spaces, so it is well past the limit. After that come a proper FORMAT line, a blank line and a small size line. That way the only fault is the long line, and the expected substring "line of 255 bytes" pins the reason. Since the early-end message changes too, other HDR tests that expect the short-header wording probably need a look.